When the first device listing fails on activation, the alarm button controller gives up. It then waits for an arrival that may never come, and a button that is already plugged in is never found. Separately, reopening a port always waits out the full DTR-off time, even on the first opening, so a batch of buttons opens its ports one wait after another on the loop they share. Discovery should keep trying while the button is not yet found, and the DTR wait should only cover what is still needed since this controller closed the port.

Right now CheckDevice returns as soon as Source.enumerate gives nothing, with no change and no event. If that was the very first listing, no pass is ever scheduled again, and the existing test even asserts a single enumerate call. I'll add a one-shot ListingRetryTimer. When a listing fails and StillLooking() holds (no button listed yet, or its port would not open), the timer runs another pass after kCheckDevicePollMs. A listing that succeeds cancels the timer, and so does SetActive(false). This keeps the retry off a controller that already talks to its button. If an arrival's pass finds the button first, the later retry must not reopen the port under a live conversation, so StillLooking and the cancel have to cover that. The tests need to pin this down: one port open, one "loader" exchange, and six enumerate calls over five poll intervals.

For DTR, OpenDevicePort currently sleeps kDtrToggleSleepMs every time. But DTR is already off on the line from the moment the port closed. So I'll record PortClosedAtMs in ClosePort, only when it actually closes an open port, and sleep just the remainder. A port this controller never closed opens without waiting. A test should check waits for reopenings after 0, half of, and just over kDtrToggleSleepMs.